The server-answer models (login, two-factor auth, tokens, device id, device list, single device) can only be filled from JSON; there is no way to turn a model back into JSON. We need each model to produce a JSON object of its set fields, named as the JSON members, with unset fields left out. This matters for logging, caching, or replaying answers and for round-trip tests. The model requirement should also demand it, so no model can be missing it.

Each auth-related struct in this header, Login, Auth2Fact, Token, RefreshToken, DeviceId, Devices and Device, declares optional fields and propertyInjection, which reads them from a dictionary by member name. Nothing goes the other way. I am widening the Model concept so that a const model must also offer propertyExport(Json&). BaseModel gets a toJson that starts from an empty object and calls it, plus a put helper that skips empty optionals, recurses into nested models, and turns vectors of models into arrays. Because the concept now requires export, every model header must declare it. That covers this file, ClientApps, Fonts, FontsContainer, Customer, Screens, Notice and both Envelope specialisations. Any model I miss would stop satisfying Model, and initWithJson would fail to compile. That is the point: the compiler checks that none is forgotten.

I am keeping the declaration beside propertyInjection and using the same member names the injection uses. For example, Device and Login export accessToken and refreshToken, and Devices exports its six fields. Writing into a passed dictionary, not returning one, mirrors injection and lets toJson own creating the object. One edge case: an all-empty model exports as an empty object, not null. A test should inject a sample dictionary into each model, export it with toJson, and check that it matches. It should also check that absent members stay absent.